The Durov window lets users type observation times into the grid by hand. Those times cannot be written back out, and they are lost without warning when the window closes. Users need a way to save the current time table as a time file that the window's import can read back unchanged. That includes STOP times, milliseconds and Polish point names. The save should be reachable from the grid's right-click menu and from Ctrl+S anywhere in the window. Closing with unsaved hand-typed times should ask first.

Today the header declares TfrmDurov with a grid, a navigator and three read-only QPlainTextEdit memos. It handles only showEvent. There is no action, no context menu on DBgrdCzas and no close handling, so hand-entered rows are silently dropped on close. I'll add a QAction, actZapiszCzasy, captioned "Zapisz tabelę czasów...". It gets Ctrl+S with a window-wide shortcut context. It is attached to the grid, and the grid's context menu policy becomes ActionsContextMenu, so the same action serves both the menu and the key.

Its slot, actZapiszCzasyExecute, asks for a file through a shared non-native save dialog. That dialog uses the time-file filter and a "txt" default suffix. The slot then writes through an export routine that mirrors the existing import. I'm adding closeEvent, which forwards to FormCloseQuery(bool&). FormCloseQuery asks for confirmation while typed times are unsaved, probably through a shared close-confirmation helper. I still need to check how "unsaved" is tracked: edits after the last save or import.

I'm also switching the memos to a project Memo class, which is QTextEdit-based judging by the QTextEdit::NoWrap wrap modes. The header then forward-declares Memo and QAction and drops QPlainTextEdit. The tests' lineWrapMode checks need the same switch. A test should pin down the round trip. It saves via Ctrl+S with rows that include a half-second STOP, a Polish name and one earlier-time row. It then imports the file in another window and expects an identical table. It should also check that the action sits in the grid's actions with the context-menu policy set.